When the desktop uses a larger text size, the studio page's right-hand column (the saving settings and recent recordings) stays at its fixed width. Its texts get cut off or crowd each other, and the layout can look broken. The column should keep its usual width at normal text sizes, and grow only as much as its contents need when the text is larger. The output folder and recent record names should still be elided so they fit the width actually used. The switch to a single column when the window is narrow should also follow that width.

Today StudioPage builds the side widget and pins it with setFixedWidth(kSideWidth), a constant of 265. Everything else about the column is worked out from that constant. refresh() elides the output folder to kSideWidth minus the card padding and icon space. showRecent() uses a constexpr kNameWidth, also taken from kSideWidth, to elide recent record names. resizeEvent() compares the page width with the left column's minimum plus the spacing plus kSideWidth to decide when to stack the columns, and then, for two columns, sets the side's minimum and maximum width to kSideWidth. With a larger desktop font, the labels, switches and buttons in that column need more than 265 pixels, but the fixed width ignores that.

I want the width measured rather than assumed. I'll add a member, m_sideWidth, that starts at kSideWidth, and set it to the larger of kSideWidth and the right layout's minimum width. kSideWidth keeps its role as the usual width, and its comment should say so. Measuring only works once the labels hold real text, so I'll call refresh() before taking the minimum size. There is a catch: refresh() has already elided the folder label, using the old width, which is still kSideWidth at that point. So after fixing the width I'll reset m_shownFolder to an empty QUrl and call refresh() again. That makes the folder get elided once more, this time to the final width. The first pass can't inflate the measurement with a long path, because the path is already elided to the usual width at that stage.

Then every place that used kSideWidth at runtime switches to m_sideWidth: the folder's elide width, the recent-name width (now a plain const int, since it is no longer a compile-time constant), and both the narrow check and the min/max settings in resizeEvent. The main window's sidebar has the same problem with its hard 236. I'll measure that one from its layout in the same way. I'll also drop the word wrap on its tagline, because a wrapping label would hide the width the text really needs.

Edge cases: at the normal text size, the qMax keeps 265 exactly, so nothing changes. The width is measured once, in the constructor, so a font change while the app is running isn't tracked. That's probably acceptable for now. Records shown later by showRecent() use the measured width, so their elision stays consistent. setMinimumWidth on the page still comes from the left column only, which is fine because the narrow layout stacks the side below it.

A test should check that with the default font the side column is 265 wide. With a much larger application font, it should come out wider than 265 and equal the layout's minimum. The folder label's text should fit within the measured width minus the padding. The page should switch to top-to-bottom exactly when its width is below the left minimum plus the spacing plus the measured side width.